Deleting a hull curve that a generated control curve depends on, such as the stem, does not go through cleanly. The stem is the end curve of the fore flat-tangent control and a neighbour of the volume control. After such a deletion the hull should report itself invalid. The next update should rebuild it with its six reference curves and the same LOA (92) as before. Editing a hull must never leave it stuck or inconsistent.

Today THullFlatTangentControlCurve and THullVolumeControlCurve each override HandleMessage. They call TTarvoCurve::HandleMessage and then pass the same message to every reference they hold: parent, boundary and end curve for the first, curve A and B for the second. The nodes are built so that a node hears of a deleted curve through its references, which drop the target themselves. So these overrides probably make a reference see one deletion message twice: once from the normal routing and once by hand. If the first pass has already let go of the curve, the second pass works on state that has just changed. That is a likely cause of the stem deletion going wrong. I'd rather remove both overrides, and their declarations in the header, than add guards against repeats. The plain path is already what every other node relies on. I'll note in the header comment that the flat-tangent curve learns of deletions the same way. I still need to check that the base handling really reaches these references.

The test builds the hull, updates it, and erases the stem from the curve list. It expects IsValid() to be false. After Update() it expects six reference curves and an LOA of 92. While in the test file, I'm also pinning that a parameter description read from a block keeps at most 255 characters, using a 300-character line. That case deletes its extra parameter afterwards so the checks that follow are not affected.